The user data file reader accepts text fields that are not whole UTF-16. A Word holding a lone high surrogate, a lone low surrogate, or a pair in the wrong order decodes without complaint. The broken string then travels on toward the store. A file like that should be refused with a message that names the file, the column and the row. For example: "Lexomantis.udf: the Word of row 2 is not valid text (a UTF-16 surrogate without its pair)". Proper surrogate pairs and ordinary non-Latin text such as Chinese must still load unchanged.

The reader decodes each string field from a length byte followed by UTF-16 code units and hands back a QString. Nothing checks whether those units form valid UTF-16. So a lone surrogate, either at the end or in the middle, turns into a QString that isValidUtf16() would reject. That value is probably bound into the store as is and would fail or corrupt the data later, far from the file that caused it. Files built by hand, or damaged on disk, can contain exactly this.

The place to catch it is the string decode itself, where the file name, the column name and the row number are all known. That point can raise the same DataPacketError the reader already uses, with the usual "file: the Word of row N" wording. Quietly replacing the bad units with U+FFFD is the other option the code hints at. I reject it because the bad text would then reach the database as a different word. The fuzz harness should also abort whenever it accepts a QString that is not valid UTF-16, so the fuzzer keeps this rule in force over the whole field.

In this file I add a helper that builds two rows, with the second row's Word given as raw code units. The table-driven test covers a high surrogate in the middle, a high surrogate at the end, a lone low surrogate, and a reversed pair, and expects the exact message naming row 2. A correct pair and two Chinese characters must round-trip to the same units. The importer window test should show the same message through the UI and leave the new dataset inactive.